Inside a loop over array elements, a leaf that names an element, or a variable that the loop has already written (a running total), can be read from the step's input column instead of its current value. Such loops then compute wrong results. Those leaves should read the live value.

Today tape_leaf checks s.column.kind first, so any leaf bound to a numeric column is answered from the batch row. Only after that does it switch on s.code. The Element case sits inside the default branch, and Variable goes through variable_number. In a kElements loop, an element leaf or a variable written during the loop can therefore get the column's input value, not the value the loop produced. The fix is to test, under if constexpr (kElements), for an Element leaf and for a Variable in VarState::Written with a plain_number value, and to do both before the column check. The column path stays the fallback. A written variable whose value is not a plain number still falls through to the old path.

In element_number I move the index_variable branch ahead of the dim branch, so the usual loop subscript is resolved first. This changes behaviour only if a ref can carry both dim and index_variable. I need to confirm that never happens.

Tests should cover a running total over elements where the variable also has a column: the sum must use the updated value. They should also cover an element leaf with a column, and a dim reference, which must still give the array size or Other when array.current is kNone.